When a query runs against a live LDAP server, the whole answer is gathered in memory as one vector of entries before the record set receives a single row. For a large directory, such as every mailbox user, that means holding and then freeing a very large result that is only read once. Rows should reach the query's record set as the server's pages arrive, so the complete answer is never held at one time. Ordinary Search results, paging restarts and error reporting should behave as they do now.

In LdapServerDirectory, Search turns the filter into LDAP text and works out what to ask the server for. Outside Active Directory that request leaves out `name`, which then comes from the DN. It resolves the requested attributes against the schema once through AttributeRequest. It then calls RawSearch with a project lambda that pushes each projected entry into a local vector `out`, plus a restart callback that clears `out`. Command execution reaches this through the Directory base class's SearchShared, which probably wraps Search, so every row of a query is materialized before the record set fills.

The fix is a streaming path. The Directory interface is getting a virtual ForEachEntry that takes a FilterNode and a callback over EntryView. Its default walks SearchShared, and command execution switches to it. For the LDAP backend I override it so each projected entry goes straight to the callback.

I won't duplicate the projection logic. I'll move the body of Search into a private helper, Projected. It takes a sink for DirectoryEntry&& and a restart callback, and in place of pushing into `out` the project lambda calls the sink. Search becomes a thin wrapper that collects into a vector and passes `out.clear()` as restart, so its results stay the same. ForEachEntry calls Projected with FilterToString(filter), wraps each entry in a DirectoryEntryView, and passes a null restart. I could have reused SearchEach, but it hands raw entries to RawSearch without the `name` handling or schema projection, so rows would differ from what Search returns. SearchEach moves above the `private:` label and stays public and unchanged. Projected goes below it.

The restart case needs thought. With a vector, a paging restart simply clears what was collected. With a stream, rows already handed to the record set can't be taken back. The interface comment says that on failure `each` may have seen part of the answer and the caller drops it. I pass nullptr for restart and need to check what RawSearch does with a null restart: presumably it doesn't restart, or it reports an error, which the caller treats as failure. On the caller side, ExecuteCommand keeps the first record-set failure in `filled` and skips later rows once it is set. It returns the search status first, then `filled`, and it moves to the first row only when at least one row arrived.

Tests should cover several things. Search through LdapServerDirectory returns the same entries and attributes as before, including `name` derived from the DN outside AD. ForEachEntry yields the same rows in the same order. A query over a multi-page answer fills the record set completely. A search error or a record-set error comes back as the command's status. An empty answer leaves the record set open with no rows and no MoveFirst call.